The test helper that builds an EDAC configuration spells out every field by hand. It copies the reset values of the defaults routine. When the record gains a field, or a default changes, the helper drifts silently, and tests run on a record that no real run starts from. Tests should build on the same defaults a run uses, and override only what they care about.

MakeConfig starts from a zeroed EdacConfig and assigns each field by value: MODULE_NAME, RAM_DEPTH 256, SCRUB_AMAX 255, DIE_NAME and the rest. Those are the same values SetConfigDefaults writes into gEdacConfig, with three exceptions: MODE is forced to 1, useHomeDirectory is set to 0 though SetConfigDefaults does not write it, and DAT_WIDTH, FAMILY and LANG come from the arguments. The comment says this keeps tests off the reset values, but in practice it duplicates them. A field added to the record would stay zero in tests unless someone remembered this helper. I am splitting the defaults into a DefaultEdacConfig that returns a fresh record. SetConfigDefaults then becomes a wrapper that assigns it to the global and keeps the global's useHomeDirectory as it was. That way the check-mode writer still owns that field, and DefaultEdacConfig can leave it at 0.

I am not calling SetConfigDefaults and copying gEdacConfig here. That would touch global state from a helper that builds a value, and it would carry over whatever useHomeDirectory an earlier test left behind. With the shared defaults in place, the helper only sets MODE, DAT_WIDTH, FAMILY and LANG. One thing to check: DefaultEdacConfig should set SIM_RAM, dataIn and the other fields MakeConfig used to write. Otherwise some tests now see a different record. The new stand-alone emitter test checks each parameter list against the key table, which guards the other half of the drift.